Fetching a resource with readWholeResource returns only the body or nothing, so callers cannot tell a 404 page from a 200 response, and when the transfer fails they lose the reason. Callers need the HTTP status and an error message to report failures and act on them properly.

Today readWholeResource runs a private QEventLoop until the reply finishes. It treats the read as answered when the reply carries a valid HttpStatusCodeAttribute. It returns nullopt only when there is a network error and no status. Otherwise it returns readAll(), even for error pages. The status code is checked and then thrown away, and so is errorString(). Changing the return type of readWholeResource would break every existing caller. So I am adding a richer readResource that returns a BlockingRead with the body, the integer status and the error string. I keep readWholeResource as a thin wrapper that returns only the body, so its behaviour does not change.

Edge cases: with a network error and no valid status, the status field is 0 and the error string is filled in. A server error response still returns a body, with its real status and an empty error string. The BlockingRead struct needs declaring in the header. Callers that want the status probably need moving over, which still needs a look. A test should pin down that a 404 from a local server gives a body and status 404, that an unreachable host gives nullopt, status 0 and a non-empty message, and that readWholeResource still returns the same results as before.